The simulated board is too forgiving in places where the real one is not, so the update tests miss failures. A board left in its boot loader after a failed update may get the program's readiness polls or a cut-off frame before the tool's sync. It must answer each bad frame and then come back in step. Reading the fuses and lock bits should give what production writes. A write into the boot section must leave it untouched. The factory copy saved with "SFX 1=9!" should still be there after the board is switched off and on, so "SFX 2=9!" can restore it.

The boot loader tests cover the basics of the loader protocol. Pages round-trip, page data may contain the end byte, and a frame without its end byte gets a single no-sync answer, after which the tool syncs again. That last test starts from a clean exchange. The case I now care about is messier. A first update run fails and leaves the board in its loader. The second run's program sends its usual text poll, "253?\r", before avrdude opens the port. So the loader's input already holds noise when the tool's first sync request arrives.

I want a data-driven test over three kinds of noise: the text line, a load-address command cut short before its end byte, and a lone 0x0d that a sync request may be taken as the end of. After the noise I send two sync frames. The exact answers depend on how the loader splits the bytes into frames, so I don't try to pin down every byte. I count the no-sync replies: three for the text line, one for each of the other two. Then I check that the answers end with an OK reply. A following signature read must return 1e960a, which proves the loader really is in step and not just lucky on one reply. If the simulator's frame splitting doesn't give these counts, the loader code needs a look. I should not loosen the test to fit.

The fuses come next. The test reads the three fuse bytes and the lock byte one at a time through the universal command 0x56, using the same command bytes avrdude sends. They must match the production settings noted in the comment: lfuse 0xf7, hfuse 0xd2, efuse 0xfc and lock 0xef. The combined fuse read, 0x77, must give f7d2fc. That pins down both paths, so a tool that reads fuses either way sees the same board.

For the boot section, I write a page of 0x42 just below SimBootLoader::kBootStart and another page at kBootStart itself, then read both back. The lower page must hold the data and the boot page must still read as erased 0xff. Page addresses are in words, hence the division by two. This page pair is the edge I care about: one page either side of the boundary, not somewhere well inside the section.

The factory copy belongs to BoardEngine, not the loader. Today it lives only in memory, so a restart loses it while the EEPROM values survive in the state file. I am extending that same file rather than adding a second one, because the board keeps both in non-volatile memory and one file per board keeps the tests' setup simple. The copy is written as "factory N=V" lines, which the older pattern does not match, so it skips them. It is preceded by a marker line. The marker is there so that an empty copy still counts as saved. saveState has to run right when "SFX 1=9!" succeeds, not only on later changes.

The test uses a QTemporaryDir state file and serial number 7, since the save needs a serial of at least 1. It sets 430 to 2, saves the factory copy, and changes 430 to 3. Then it builds a new engine from the same options. That engine must report the copy as saved and keep the stored 3. "SFX 2=9!" must answer with two lines and bring 430 back to 2. The avrdude test's fail-first row and the maintenance test also rely on these behaviours, so all of them should be run.